Pausing a live channel loses its place. Resuming jumps to the newest part read meanwhile, not to where the picture stopped, and Left and Right cannot seek back or forward. Pausing live TV should keep what arrives on disk, up to a set number of minutes or megabytes. Play should go on from the pause point, with a way back to live.

At present the player header documents that a paused live stream goes on from the newest part it has read, not from where it paused. There is only the ordinary read-ahead, and nothing keeps a stream's backlog on disk. So I'm adding a mode to the player object. keepWhilePaused takes a folder, a byte cap and a seconds cap, and returns false when nothing is open. keepingWhilePaused reports it, stopKeepingWhilePaused turns it off, and load also turns it off, so a new channel starts clean. For Left/Right I add seekBy, limited to what the player holds. For the pane's "behind live" text and End key I add behindNewest, and pauseFileBytes shows disk use. I use the player's own file cache rather than writing a recorder of my own, and keep an m_keepingPaused flag next to m_paused.

A full disk or a missing folder must not fail silently. I add a pauseFileFailed(why) signal, raised from the log lines the file cache writes while the mode is on, and the pane connects it. Tests should pin down four things: keepWhilePaused returns false with nothing open, a load clears the mode, seekBy stays within what is held, and behindNewest returns to zero at live.